The record window's PDF and Excel export buttons each carry their own copy of the same flow: check that a row is selected, ask where to save, re-read the selected record, write the file, report failure. The Excel save question, with its desktop folder, ".xlsx" suffix and "file is in use" warning, is also copied verbatim in the consolidated report window. The code that fills the selection combo boxes repeats the same loop for every dictionary table. I want one place for each of these, so a fix to the save flow reaches every button. What users see must not change.

Today `on_pushButton_9_clicked` and `on_pushButton_excel_clicked` in `Index` are near twins. Each one builds a "select first" message. If `ui->tableWidget` has no selected range, it shows that message through `askForSelection`. It then asks for a path and returns if the path is empty. It fills a `printReportEx<elementBase>` through `updatePrintReportData`, asking for a selection again if the record has gone. Last, it passes the outcome of `report.pdf(path)` or `report.excel(path)` to `reportError::showIfFailed`. The only real differences are the message, how the path is asked for, and which writer is called.

I will pull that sequence into one member, `writeShownRecord`. It takes the message, a callable that produces the path, and a callable that writes a `printReport<elementBase>&` to that path and returns a `reportOutcome`. I use `std::function` rather than a template because the member is declared in the header next to `updatePrintReportData`. That means the header needs `<functional>` and a forward declaration of `reportOutcome`. The ordering must stay as it is: the selection is checked before any dialog opens, and an empty path returns silently.

The Excel path question also lives in `ConsolidatedReport::on_pushButton_5_clicked`. It asks from `desktopFolder()`, appends "xlsx" through `withSuffix`, warns when the path is empty, and refuses a file that `commonFunc::isFileLocked` reports as held, showing the "文件被占用" box. That belongs in `reportFill` as `askExcelPath`, which returns an empty string both on cancel and on a locked file. Both callers already stop on an empty path, so neither has to tell the two cases apart. One wrinkle is translation. The strings were `tr()` calls in two different classes, and a free function has no `tr`. I will look them up with `QCoreApplication::translate` under the "ConsolidatedReport" context and mark them with `QT_TRANSLATE_NOOP`. Whether the `Index` context held different translations for those four strings still needs a look in the .ts files. The PDF question stays local, because it uses no desktop folder and no lock check, and I keep its `qDebug` of the path.

`comboxfind` gets two small helpers. The first is `refillTranslated`, which runs fixed words through `Translateword::trans`. The second is `refillFrom`, which takes a db object and a pointer to the `QString` member of its row type. The pointer-to-member keeps each call to one line while still naming the exact column. That is clearer than a lambda per table, and it lets the compiler deduce the row type from the member. Each combo still goes through `refill`, so the current index still ends at 0. The order of the six combos stays as it is.

While I am in the reporting code, `outputOnce` and `outputSplit` end in the same switch over `outputKind`. I will move that into a static `deliver`. Preview returns success after `exec()`, and printer and PDF return the tool's outcome, exactly as before.

Tests should pin down several things. With no selection, neither export button opens a dialog, and each shows its own message. A cancelled dialog writes nothing and shows nothing. A locked .xlsx shows the in-use box and writes nothing, from both windows. A typed name without a suffix gains ".xlsx" or ".pdf". A record that vanishes after selection triggers the selection prompt instead of a write. `setSaveFileAsker` should let tests script the dialog. For the combos, tests should check that the entries match the table rows in order, with index 0 selected.